The sound code and its tests have drifted in layout. In SoundHandleRecord, the trailing comments on the stream-sharing fields no longer line up, and a few wrapped statements break lines the formatter would join. Separately, the same stream-from-memory helper is copied into two test files. The layout should be consistent with the formatter, and the tests should share one helper.

The cleanup also touches other files. Two test files each define their own helper that builds a load-type-2 stream from a file image with a repeat count, as StreamFromMemory and StreamOf. I want one inline StreamFromMemory in the shared test fixture header, with the StreamOf call sites renamed. A few statements in the stream code are rewrapped, and the decoder and MPEG header struct comments get realigned. None of this changes behaviour.

In SoundHandleRecord, the comment on currentBufferUser sits two columns further right than the comments on streamFlag, streamPlayType, shareSource and userCount. Its long name pushes it there. I move those four comments over to match it, and I don't shorten the name to pull it back.

Field order, types and comment text all stay exactly as they are, so record layout and behaviour are untouched. No new test is needed; the existing ones should still build and pass with the shared helper.